Today the sort plan tells its "No corresponding artists found" placeholder from real rows by the caption text. A source file whose path reads exactly like that message is mistaken for the placeholder: "Move files" stays disabled and the move skips it. The placeholder should be recognised by what the row is, not by what it says.

Right now PlanHasFilesToMove takes an optional first caption and returns true unless it is empty or equals kNoArtistsFound exactly, case and all. planRowsOf in the main window likewise drops any row whose caption equals that string. Both guesses read text, so a real file with that name is treated as the placeholder. I could compare paths more strictly, but any text test can collide with a file name. Instead the row itself should say what it is. The list row already has a Kind, Placeholder or Item. So I'll add PlanPlaceholderRow to build the placeholder with Kind::Placeholder and the NothingFound image. PlanHasFilesToMove will take the whole TListModel and check that the first row is an Item. That removes the optional, so I no longer need to pass the caption in from enableButtons.

planRowsOf should filter on Kind::Item too, and it can now read the score from the row instead of using 0.0. For that, planListRows has to store Kind::Item and the score on each row. The code that fills in the placeholder when the plan is empty probably needs to switch to PlanPlaceholderRow; I still need to check that. The tests should pin down three cases: an empty plan is false, a placeholder-only plan is false, and an Item whose caption equals kNoArtistsFound is still true. The window test should add the placeholder through PlanPlaceholderRow.